When tonwell-world refuses a step and exits, its standard error sometimes carries stray Qt lines besides its own "tonwell-world: …" message. This happens mostly when several instances run at once on a single processor. Anything reading refusals from standard error then sees noise. Standard error should hold only the tool's own lines, even when it ends right after a refusal.

Today main builds a QCoreApplication, makes its D-Bus calls on the session bus, and returns straight away. QtDBus runs its own thread, the one its bus interface lives in. That thread is stopped only by a static destructor, and that destructor runs after the one that tears down Qt's registry of types. On a refusal, that thread can still be handling the last reply at exit: it wakes the caller first and passes the error on afterwards. By then it may be looking up types in a registry that is already gone, and Qt complains on standard error. The race is timing-dependent, which is why running on one processor makes it show.

My fix is to stop that thread myself before static destruction begins. I reach it through bus.interface()->thread(), then call quit and wait. I skip this if there is no interface, or if the thread happens to be the current one, because a thread cannot wait on itself and Qt would only warn on standard error. To do this after the work but before returning, I move the body of main into a run function in the anonymous namespace. main then keeps the QCoreApplication, calls run, ends the bus thread, and returns the status. The test helpers need a way to start a program pinned to one processor and a check that flags any line not prefixed "tonwell-world: ". A test should then run several deeply nested refused steps at once, over a number of rounds, and assert the exit status 1, the nesting refusal message, and no other lines.